The status tiles cut off their wrapped value and title text. Narrow or long labels get clipped instead of wrapping across the tile's full width. The content should stay top-left, and the labels should use the whole width and wrap completely so nothing is hidden.

Right now the StatusTile constructor calls setAlignment(Qt::AlignTop | Qt::AlignLeft) on its QVBoxLayout. When a layout has its own alignment, it gives each child only that child's size hint instead of the full column width. A wrapped QLabel then gets laid out at its preferred width, and its height for the real width is never worked out, so the value and title labels get cut.

I'll drop the layout alignment and add a trailing stretch after the title label. That keeps the content at the top while the labels take the full width. The symbol view keeps its own per-widget Qt::AlignLeft, so it stays left. The same fix is going into other panels that centre content, with a stretch both above and below. Here only the bottom stretch is needed. A test should check that the statusTile.title label's width matches the layout's content width and that long text is not clipped at the minimum height of 74.